The OBJ reader and writer are moving out of the core into their own module, which should use only the core's public header and not its internal state. The writer still needs to walk each object's vertices and surfaces, so the public header must let it do that.

Right now the OBJ writer includes core_state.h and reaches straight into internals. It walks object->records.vertices and object->records.surfaces with for_each, reads surface->type, and calls storage_vertex_index with the object's id cast to uint32_t. Once that code sits outside the core it cannot see Object's records or the storage functions. This file already has small accessors such as zirka_surface_normal and zirka_vertex_normal, so I'm adding four more in the same style. Two walkers take a std::function: one gives each vertex position, the other each surface. The others return a vertex's index within an object (-1 when it isn't one of the object's) and a surface's type. The writer's each_vertex and each_surface templates stay, and they forward to these.

I chose std::function over exposing templates because a template would drag the record containers into the public header. The cost is an indirect call per element, which is fine for writing files. The index function hides the uint32_t owner cast, so callers only pass the Object pointer. The header also has to drop the OBJ declarations, which belong to the moved module now. A test should pin down that the written text is unchanged: vertices and surfaces come out in the same order, and an entry whose vertex belongs to another object is still left out.